The daily transit contact file puts every day's chart at the birth's fixed offset for the whole span. Across a summer-time change, the "noon" chart lands an hour off the local clock. A London birth in summer keeps UT+1 even in winter. Each day's chart should be at the chosen hour of that day's clock at the place, summer time included, in both the batch window and the command line.

Right now TDayCalc copies r_.event and only swaps in the day's date through encodeDayNumber before calling calc_.compute. The event's tz field is the birth's offset, so every day in the span is converted to universal time with one fixed offset. The request needs to carry the place's zone rules as a shared pointer, which is null when no zone is known, plus the place's east longitude. Then each day sets event.tz from that zone at the requested hour. A null zone keeps the old fixed-offset behaviour, so callers that set nothing stay as they are. I'll resolve the offset with TZoneRules::resolveLocal on the civil seconds of that day and hour. For an hour the clocks skip, I take `first`, which is the clock before the jump. For a repeated hour, `first` is the earlier showing. When the state is local mean time, the offset is lonEast/15 rather than utOffset.

The zone lookup lives in a small TPlaceClock that owns the atlas, the TTimeZoneDb and TPlaceZones. It prefers the zone named in the place's records entry and falls back to the nearest atlas place. If the atlas fails to open, places still carry their named zone. The form keeps one of these lazily opened. The CLI builds one per run. Both pass -lon as east longitude, since the stored longitude probably counts west as positive. The help text needs updating too.

A test should cover three days around 31 March 2024 in Europe/London with a summer-time birth. It should check the Moon position of each day's line against Swiss Ephemeris at the UT that the system's mktime gives for 12:00 local.